The "most likely gross error" line in the adjustment listing is hard to read. The observation name, residual and w run together with fixed-width padding, and the residual has no unit. The line should separate its fields with commas, put the residual's unit after it (cc for directions, cm for distances) and use sensible precision for each kind. People reading the listing need to see at a glance what they are being asked to check.

Right now write_listing builds the line from named(a, x), then "  v =" glued to whatever residual(x) returns, then "  w =" with real(w, 7, 2). That formats w to a fixed width, so there is padding after the equals sign and no unit anywhere. I want ",  v = " followed by the residual from real(x.v, 0, …). Directions (x.direction()) get one decimal and " сс.", other observations get two decimals and " см.". Then ",  w = " with real(w, 0, 2), which drops the padding. I format x.v directly rather than reusing residual(x), because the unit depends on the observation kind and I don't know that residual() adds one. The |w| against kCriticalW check below stays as it is.

The diagnostics test matches on the prefix plus "т.ns - т.nt" followed by a character. The name is now followed by a comma instead of a space, so that expected suffix must change to ",". Otherwise a station number could match as the prefix of a longer one. In the same test I'm also bounding the search for a well-checked direction with an ASSERT_LT so it can't run past the end of clean.obs.